The help page should quote every message an operator can meet. That includes the causes given when a picture cannot be read or is too large. Today those cause texts live privately in the picture reader, so a test cannot check that the help page quotes them. If the help page drifts away from the program's messages, that goes unnoticed.

Today the picture reader keeps UnreadableCause and TooLargeCause in an anonymous namespace in its source file. It uses them in cannotOpenMessage: the unreadable cause is followed by the reader's errorString, and the too-large cause is filled in with the stored width and height when the pixel count exceeds MaxPicturePixels. Nothing outside that file can reach these texts. The help-page test therefore cannot quote them, and its fixedParts helper only splits on a single placeholder. I'll move both strings into the header next to MaxPicturePixels as inline consts, PictureUnreadableCause and PictureTooLargeCause, and have the reader use them.

I'm not duplicating the strings in the test, because the point is to catch drift between the program and the help page. The unreadable cause ends in a space, so the test should compare its trimmed form. For the too-large cause, fixedParts needs to accept several placeholders so it can split on %1 and %2. The test should pin down that each fixed part appears in the help page.